Writing a point record always goes through the template's full AppendTo, and the writer then has to look back over what was written to find the coordinates and check that nothing overflowed. Most records are plain: every value fits its field. Callers need a way to write such a record directly, and to be told when a record needs the general treatment, with their text left untouched. This should speed up the common case without changing any output.

Today UsingTemplate::AppendTo first tries a private AppendShort. It takes the record when the items fill the template at most once and each can be written without the general way. If that fails, AppendTo falls back to walking the template. SimaPointWriter cannot call that fast path directly. After AppendTo it searches for commas to find the coordinates, and probably scans them afterwards for an overflowing "%" form. I will make the fast path public as AppendFitting, with its contract stated in the header: it writes what AppendTo would, or returns false and leaves `out` unchanged. In both writer branches I call it first and return true when it succeeds. A record that fits cannot contain "%", so the later scan is not needed. Before relying on this, I still need to check that no other check after AppendTo in the writer, such as one on name length, gets skipped. The extra test for a long name beside the templates is meant to guard that. While I'm here, I'll give FixedDigitsBefore a table of writers specialised per decimal count, so the split at the decimal point uses a constant power of ten.

The test should cover the boundaries. 999.994 rounds into ###.## but 999.999 does not, and -99.99 fits while -999.99 does not. 99999.5 rounds past #####. NaN, a number in a text field, and more items than fields must all be declined, and fewer items must be taken. A name longer than its & field is taken. For every record it takes, the output must match AppendTo exactly and contain no "%".